A border applies one line style and one colour to all four sides, so a paragraph or picture cannot have, say, a dashed top and a dotted left. Cell sides are worse: they are always single lines in the automatic colour. Users need per-side style and colour, including a dashed style, for paragraphs, pictures and cells.

Today cBorder carries only BorderType and BorderColorIndex. appendBorder turns these into one style word and one colour and writes them on every visible side. appendCellSide ignores both and writes a plain single line with no colour. I'll give each side its own style and colour index, with defaults that keep current output unchanged: a style of bsFrame and a colour below 0 mean "use the frame's". Reusing vlRTFBorderType for the per-side style would not work, because it has no neutral value and no dashed line. So I'm adding a new enum that has the same values 1 to 6, plus 0 for the frame and 7 for dash.

For cells the fallback stays what it is now: a single line in the automatic colour, with the frame fields still unread. The style-word switch has to move out of the anonymous namespace so the cell writer can call it. Any out-of-range style still maps to brdrs. A hidden side stays brdrnone whatever its own style or colour. Tests should cover mixed sides on a paragraph border, a cell whose frame colour is set but ignored, colour index 0 being honoured, and a hidden cell side that has a style set.